The mesh container tests spend two full setups proving two facts: that a missing level file fails only its own parts, and that a head exported without animation still loads with an empty walk cycle. Each setup writes a scratch model tree, changes the working directory and loads every model. Across the suite, tests like this are being consolidated so it runs faster and is easier to read. Both facts should be checked in one test, with no loss of coverage.

Right now MissingLevelFileFailsItsPartsOnly writes the models with animation, deletes ball_L8.ASE and checks two things. The load still succeeds and stderr matches expectedOutput(3). The head at level 3 is empty, but level 2 is not. HeadWithoutAnimationHasAnEmptyWalkCycle builds a separate tree with writeModels(dir, false), loads it with stderr captured and thrown away, and checks that head level 0 is non-empty with zero frames. Both checks load a freshly written model tree the same way, so I can join them. The joined test writes the still models, removes the L8 file, keeps the stderr and level-3 checks, then looks at head[0] for the empty walk cycle.

The risk is expectedOutput(3). It was written for the animated tree. I still need to confirm that the still export prints the same stderr, probably the per-model lines, so that assertion keeps holding. I'm dropping the check that head[2] is non-empty. The check on head[0] being non-empty already shows that a surviving level loads. The new name states both facts, so a failure still points at the right cause.